A saved project drops the SE upgrade application. When a job with the SE image flag is saved and reopened, the SE application image comes back empty, and the second SE record's figures in the settings image no longer match a fresh build of the same job. Projects should carry the SE application with the rest of the job and give it back whole on open. Files in the existing layout must still open unchanged, and existing readers must still accept new files. A damaged or misplaced application section must never be taken.

Today the encoder writes the header and sections, then the SE section when options byte A has the SE flag, then the file sum over everything before it, then 256 random filler bytes. The decoder reads to the sum, checks it, and copies whatever follows as filler, up to kProjectFillerSize. Nothing in the format holds SeAppImage. That is why the project test treats settings-image offsets 790 to 793 as bytes that vary between builds: they describe an image the project cannot bring back.

I can't put the application inside the summed part without breaking every reader of the current layout. They expect the sum right after the SE section. So the section goes past the filler, where those readers never look. It holds a scrambled "SEA" tag under a new constant kProjectSeaConstant, a 4-byte length, and a scrambled block using the same mask pad. It ends with a sum of its own. I start that sum from the file sum rather than from zero, so a section pasted from another project fails its check. To make this work, the Writer needs to read the running sum and restart it. I capture the sum just before finishSum and restart from it for the section. The Reader gets the matching restartSum and an atEnd helper. I also extend the capacity estimate by the tag, length, block and sum.

I write the section only when seAppStored is set. A job without an application therefore produces exactly the bytes it produces today. On decode, anything longer than the filler is treated as this section and must pass in full. The tag must match, the SE flag of options byte A must be set, the length must not exceed kProjectSeAppCapacity, the block must read, and the stored section sum must equal the running sum seeded from storedSum. Any failure returns kProjectCorrupted rather than quietly dropping the application. A file that ends at the filler decodes with seAppStored false, as before. The section's chunk keys are appended to the extras' random bytes like the other blocks.

ProjectImageProblem gains two checks that mirror the decoder. One rejects an application longer than its image. The other rejects a stored application without the SE flag. These keep the encoder from writing a file the decoder would refuse. The header also defines a new result code, kProjectLockBitmapUnshown, and ProjectResultText needs operator text for it. Otherwise it falls through to the corruption message.

Outside this file, capture takes the application length from the second SE record at settings offset 784 and copies that much of seAppImage. Apply fills the SE application image and copies the stored bytes back. It marks the image missing when the SE flag is set but no application was stored, which covers files in the old layout. I still need to look at whether the per-byte damage code mapping and other consumers of the extras need anything more.

The layout test should pin the new geometry. The file sum now sits right after the SE block rather than a fixed distance from the end. The "SEA" tag follows 256 filler bytes, and the length in the test job is 0x2000. The file ends exactly at the section sum, and that sum equals the file sum plus every section byte before it. The damage test should take sumAt from extras.sumOffset, confirm seAppStored, and check that filler damage still passes. It should also check that every damaged byte past the filler fails. With the application round-tripping, bytes 790 to 793 drop out of VaryingSettingsByte.